A round block whose radius is typed or stored as 0 or below should count everywhere as the rectangular block of its length and width. That includes its plan bounds, zone bounds and Ad area. Today such a block is probably still taken as round, with a circle of no or negative size. The area figures then disagree with what the plan, panel and 3D view show.

The Ad computation probably asks the block whether it is round and, if so, lays a circular footprint and cone zone around the radius. With a radius of 0 or a negative one, that gives a degenerate or meaningless zone instead of the rectangle the user now has. The fix belongs in the block itself. Roundness should follow from the radius being above zero, and a rectangular block with a roof above its walls should expose its ridge segment. Then the area code, the plan, the panel and the scene all read the same answer. Patching the area code alone would leave them diverging. The radius must stay as typed, so the user's value is not overwritten.

The area test should use a round block with walls 5 m and a cone of 2 m at (10, 10), with its radius set to 0, -2 and a tiny negative value. It should check that get2DBounds for none and for Ad equal fixed PlanBounds values. It should also check that Ad matches a sampled union of two zones: a 15 m zone about the 1 x 1 m square, and a 21 m zone about the ridge edge from (10, 10) to (11, 10). The tolerance should be tight.